The in-place date editors in the grid (the plain date kind and the up-down date kind) have no way to express "no date". A cell that starts empty probably opens showing some date, and committing it writes that date. Once a cell holds a date, it cannot be cleared through the editor. These editors should behave like a standard date picker with an on/off box:

- An empty cell opens with the box off.
- Space or a click on the box toggles it.
- Changing the date turns it on.
- Committing with the box off leaves the cell empty.
- Escape still restores the original value.
- The time editor gets no box.

The grid uses one shared date picker widget as the in-place editor for edDateEdit, edDateEditUpDown and edTimeEdit. On commit it writes the editor's value back through the same text form that EditorDateText produces. A date/time edit always holds a value. So "empty" is not a state the editor can be in, and whatever it displays on Enter ends up in the cell. That is the whole gap: there is no third state between "some date" and "the original text".

The model I want is the usual "show none" date picker, with a real check box beside the date field. One option would be to keep the bare date edit and treat a sentinel value (a minimum date with special text) as empty. I reject that because it hides the state inside the date range, it fights with stepping up or down, and it gives the user no visible control. A real box is clearer and can be toggled by mouse or keyboard. The time kind does not need emptiness, so its box stays hidden. The picker also has to keep fitting inside its cell without stretching, as the existing layout test checks, so the box must share the cell's width with the date field.

Several behaviours need wiring, and they are easy to get subtly wrong. Space has to reach the box even while focus sits in the date field. An empty start value has to open unchecked rather than at today's date. Any edit that changes the date (stepping with Up, for instance) should tick the box, so a user who just starts editing gets a date. Commit writes an empty string when unchecked. Escape must still revert to the original value even after the box was turned off. To let a test see and click the box, the picker probably needs to expose it through an accessor.

The test should be table-driven over the kinds and start values, and each case checks three things. First, the box is visible only for the date kinds. Second, the editor closes. Third, the cell ends up empty, or holds the expected text. Today's date comes from QDate::currentDate via FromQDate. A stepped date from an empty cell depends on what the editor starts from, so that case only asserts the cell is non-empty.